Quest rewards of Type 8, which open tutorial pages after the new player's tutorial has ended, get almost no checking from the game-data lint today. It only asks whether the quest can be handed in while the tutorial is still running. A reward can still point at a step DataTutor.xml lacks, or at pages that loop forever. It can land below step 1000, where Skip All would pay the skip's money and goods again. It can wait on another screen's event and strand the player. It can also hide later rewards for the same target that are never paid. The lint should report each of these under "tutor-reward".

Right now `TalkTargets` walks each quest's rewards that name a talk target. For a Type 8 reward it reports "tutor-reward" only when the quest is 4 or is not after the tutorial (`AfterTutorial`). Nothing follows the pages that reward opens. The linter already loads DataTutor.xml into `mSteps`, with each step's `next` and `pass`, and `kTutorEnd` (-999) marks the end of a chain. So everything I need is in hand. I add a separate check for every Type 8 reward that has at least two props, because `props[1]` is the first step and `props[0]` is the target.

The check walks from `props[1]` along `next` until `kTutorEnd`. It stops at the first fatal fault and reports it against the reward's line in the quest file. The fatal faults are a step missing from `mSteps`, a step seen before (a `std::set` catches the loop), and a step below 1000. I test `count` before any lookup, so `mSteps[id]` never creates an empty step. For a step whose `pass` is not one of the frame's own events, I report but keep walking. Those events are the catcher, Next and the timer: 55501, 55502 and 55503. I give them names in a small `TutorEvent` namespace so the comparison doesn't use bare numbers. Any other pass value means the page waits for an event from a screen that isn't there after the hand-in.

There is one more fault. In the game, a tutorial-step reward ends its set, so a later reward in the same quest naming the same target is never paid. I find it by searching `quest.rewards` for an entry after `r` with the same `props[0]`. Comparing element addresses works only because `r` is a reference into that same vector. I report the type of the first such reward.

The loop needs each quest's file name, and so do the reports. Until now the file lived in a parallel `mQuestFile` map, and `Campaign()` copied every quest, entry and speech field by field into `CampaignProof`'s own structs. The two sets of structs say the same thing. So I drop the local `Speech`, `Entry` and `Quest`, alias `CampaignProof`'s types, and store the file on the quest itself. `Campaign()` then becomes `data.quests = mQuests`, plus a straight copy of the speeches, and `mQuestFile` goes away. Its readers in `TalkTargets` switch to `quest.file`. The linter reads `Speech::line`, so `CampaignProof::Speech` must carry `line` as well as `type` and `lines`. I still need to check that.

Separately, the proof should say when the campaign never uses a kind of reward at all. That way the game always keeps at least one tutorial-step reward, and this check always has something to exercise. I list the kinds by name for readable messages.

In `EveryRuleFiresOnItsFault`, each fault should get its own case, starting from the Type 8 reward whose pages begin at step 1100. Those cases cover:
- a reward pointing at step 1200, which does not exist;
- step 1101 whose next leads back to 1100;
- step 1101 whose next leads to 96, below 1000;
- step 1101 with Pass 4;
- an extra Type 1 reward for the same target after the Type 8 one;
- turning the Type 8 reward into Type 1, so the proof says no quest gives a tutorial-step reward.

Each case should match the exact message text and the file it is reported against.